The document's pictures sit in one flat struct that pairs a `loaded` flag and a `decoded` flag with every field. Nothing stops a decoded Zantrel file from looking as if it had colour or gray pictures. Readers also reach into nested stage internals such as `quadtree.tree.grid` and `decomposition.cutModels`. The document is being reshaped so that it is either a picture with its stages run or a decoded file. The display code and the view need to keep working against that shape. They should show, size and overlay pictures exactly as they do now, for both kinds of document.

Right now the display code reads the fields of `DocumentPictures` directly. `GraySource` returns the addresses of `pictures.gray`, `pictures.result`, `pictures.grayGrid` and `pictures.quadtree.tree.grid`, and `DisplayPicture` and `DisplaySize` check `pictures.loaded` and fall back to `pictures.color`. `ShownPicture` draws the cut lines from `pictures.decomposition.cutModels`. That only works while the document is a single struct where every field always exists. With `content` as a variant of monostate, `PictureStages` and `DecodedFile`, none of those fields exist any more. In the stages the gray picture and the quadtree become shared pointers that may be null. A decoded file has no colour, gray or block picture at all.

The new header provides accessor methods: `Loaded()`, `Color()`, `Gray()`, `Result()`, `GrayGrid()`, `Grid()` and `CutModels()`. Each returns an empty picture or list where the document has none. So I map each field read onto its accessor and leave the logic around it alone. The alternative is to switch on the variant in every display function. That would spread the two document kinds across the view and repeat the fallback rules that the accessors already hold in one place. `GraySource` keeps returning a pointer. Because the accessors return references to long-lived empties, taking their address stays fine, and the existing `samples.empty()` checks still handle the "nothing there" case.

In the blank-picture fallback and in `DisplaySize` I bind `Color()` once or call it twice. For a decoded file the colour picture is empty. That means `DisplaySize` returns the source's size when it has samples, and the colour picture's size, probably zero, otherwise. That is the same as the old behaviour, since a decoded document's `color` was also empty. It is worth checking that `Color()` on a decoded file really returns a zero-sized picture rather than something unset.

The view's `Refresh` also walks `m_pictures.decomposition.cutModels` to collect the line pixels that fall outside the shown image. Rather than port that loop onto `CutModels()` inside the view, I move it next to `ShownPicture` as `CutLinePixelsOutside(pictures, size)`. It takes the image size, builds `QRect(QPoint(0,0), size)` and gathers every `ForEachLinePixel` point that the rect does not contain. That needs the `QRect` include here. The view then drops its `CutLineOverlay` include and just assigns the result. Keeping it here puts both cut-line concerns, what is drawn inside and what spills over, behind the same accessor and the same source file. `CutLineEnds` still gets the image height, as before.

Elsewhere, the view's gray-hold key check, the compare code's availability tests and the shown-picture tests all move to the accessors as well. The compare code now asks `Decomposed()` instead of testing `decomposition.blocks` itself. Anything else still reading the old fields has to be found and converted, or it will not compile.

Tests should pin these behaviours. Every display mode produces the same image as before for a picture document. A decoded file shows its result, gray grid and grid-with-lines. Before anything is opened, the size is `kClassicSide` square. Saving in grid-lines mode writes the same bytes as `GridWithCutLines(Grid(), CutModels())`. The outside-pixel list matches what the old in-view loop collected, including lines whose ends fall just past the image edge.